Benchmark scenario sets are built from Python and passed into the training entry points: TD training, multi-net, game-plan, game-plan pair, and supervised. Some trainers run with the interpreter lock released. Meanwhile another Python thread can add scenarios to the same set. That moves the vector under the trainer, which holds a pointer straight into the set's storage, so memory can be freed or reallocated underneath it. Each trainer should score against the set as it stood when training began, and Python code should stay free to keep adding to the set while training runs.

Right now `ScenarioSet` is a struct with a public `scenarios` vector. `optional_scenarios` takes the set and returns either a pointer to that vector or null when it is empty. The trainer config stores the pointer. Then `released(&td_train_multi, c)` and its siblings drop the interpreter lock and run for a long time. If any Python thread calls `py_ScenarioSet_add` during that time, `push_back` can reallocate. The trainer would then read freed storage, or at least an inconsistent size. The pair trainer already keeps a `shared_ptr<ScenarioSet>` so the list cannot free the set, but that does nothing about the set growing.

I am making `ScenarioSet` copy-on-write. It will hold a `shared_ptr<Scenarios>`, and `snapshot()` will hand out a `shared_ptr<const Scenarios>`. `add` and `reserve` go through a `writable` helper. When the use count shows a snapshot is live, that helper copies into fresh storage first. All of this runs with the lock held, so checking the use count is race-free with respect to taking and dropping snapshots. I considered a mutex around the vector, but trainers would then need the lock on every read. I also considered copying the scenarios into every config unconditionally, which costs a copy even when nobody mutates the set. Copy-on-write copies only when someone actually writes during a run.

In this file, each entry point takes a local snapshot before it fills in the config's benchmarks and keeps it alive across the released call. `optional_scenarios` then takes the snapshot instead of the set. I will delete the rvalue overload of `optional_scenarios`. Otherwise `optional_scenarios(x.snapshot())` would compile and leave the pointer dangling once the temporary dies. That is why the game-plan entry point names five locals, and why the pair trainer's `held` vector becomes a vector of snapshots. The pair trainer's vector is built with `push_back`, and moving `shared_ptr`s during its growth keeps each pointee stable, so the pointers from `held.back()` stay valid. `py_td_train` keeps the lock for its whole run, so it does not strictly need a snapshot. I take one anyway so the pattern is uniform and the deleted overload stays satisfied.

Other code has to follow. The supervised `settings` helper should take a snapshot, and the scoring helpers that release the lock need `ScenarioSet` overloads that snapshot internally. Every place that touched `.scenarios` directly needs a look, since the field becomes private. An empty set still yields null, so "no benchmark" behaves as before.

For tests, I want one that starts a trainer or a released scoring call on a set and adds scenarios to it from another thread during the run. It should verify that nothing crashes, that the benchmark reflects the original count, and that the set's size afterward includes the additions. Snapshot behaviour deserves its own check: a snapshot's size stays fixed across later `add` calls, and `reserve` while a snapshot is live leaves the snapshot untouched.